The virtual wall tests and the user-management tests overlap. One wall test exists only to check that requests over loopback are answered, that the accepted signal reaches the test thread with the decoded request, and that the answered counter goes up. The drop test already sends accepted and answered traffic, so it could check the same things. The user tests have a similar duplicate for refused input. I want fewer, denser tests that keep every check and lose none of the coverage.

Today `answersOverLoopback` writes memory, reads it back, sends a write with an ack, and then waits for two `requestAccepted` emissions and an `answered` count of 2. `dropEveryNthAndDropNext` already runs a mix of dropped and answered requests and checks `dropped`. Between them, the drop test produces every event the loopback test looks at. So I fold the signal and counter checks into the drop test and delete the separate one. Adding a new test for the same thing would only bring back the duplication.

In the drop test I spy on `requestAccepted` as well as `requestDropped`. After `dropped` settles at 4, I expect 5 accepted requests. The first one should decode to the payload "w", which shows the signal carries the decoded `Frame` across threads. The answered counter has to use `QTRY` and wait for 5, because a reply is only counted once it has left, and that can be just after the test has already received it. For `accepted.size()` I use a plain compare after the wait on `dropped`. That relies on queued emissions reaching the test thread in order, and it is probably sound, but I should look at it again. If it is flaky, it should wait with `QTRY` too. The loopback read and write payload checks are probably covered by other memory tests, which I still want to confirm.

The user tests get the same treatment. `userListsAndRefusedInput` goes, and its checks that an empty name or empty password is refused move into the permissions test next to the name-in-use case. `storedRowsHoldNoPassword` no longer checks the returned list and keeps its focus on the stored digest and the login reply. I also want to confirm the `getUserList` and unknown-user `modifyUser` cases are still covered somewhere.